When a value is still being typed into a field and the user presses OK by its access key or hits Enter on the default button, the typed value is not reliably taken first. In the scale dialog, for example, a new maximum can be lost on accept. Separately, windows larger than the screen they open on should be made to fit that screen when they are placed, not hang off its edges.

ApplyFocusedField finds the focused widget's ExitWatcher with findChild<ExitWatcher*> limited to direct children. ExitWatcher has no meta-object of its own, so the qobject_cast behind findChild cannot tell it apart from the field's other QObject children. It can return some other child, or the wrong one, and the pending value is never applied before the command runs. I will walk focus->children() and dynamic_cast each entry, which uses real C++ type information. I call ApplyBeforeCommand on the first match and return. Adding Q_OBJECT to ExitWatcher would also work, but that means moc and header churn for a small helper. The test should drive the scale dialog with both Alt+O and Enter after typing into EdMaxValue, and check that the dialog is accepted with YRange.Max equal to the typed value.

For sizing, CenterOn now compares the frame size with the screen's available geometry and shrinks any dimension that exceeds it. It takes the frame decoration off before calling resize, then centres using the updated frame size. Because of this, TFmNote can simply ask for 900×440 and drop its own clamp, which only looked at the primary screen. A window smaller than the screen is left alone.